The sources are no longer consistent with the project's formatting style. Some signatures wrap parameters that would fit on one line, and several switch statements pack each case label and its body onto a single line. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that diffs stay clean and later edits are easier to review.

In this file, CBitmap::View breaks its parameter list early, leaving bTopDown alone on a line even though it fits after uStride. In ReadPixel, the case for 1 puts its label and return on one line, and the cases for 32 and default each put the label, the pointer advance and the return on one line. The header declaration of View has the same early wrap, and other files in the same pass have the same one-line switch cases, one-line function bodies and out-of-order includes. The source is purely layout drift from the formatter settings, so the fix is to reformat: join the View parameters onto one line and give each case label its own line, with its statements indented beneath it.

Nothing semantic may move. ReadPixel must still test the bit at 0x80 >> (x & 7) for 1 bpp, step 4 bytes per pixel for 32 bpp and 3 otherwise, and read the channels in the order 2, 1, 0. View keeps its early returns for a bad size, a null pBits and a stride below StrideFor. The declaration in the header has to be reformatted the same way so the two stay identical. Existing pixel-read and view tests should pass unchanged, and running the formatter again should leave the files untouched.